Nothing in the application learns when the database has been written to, so views and caches go stale until they are refreshed by hand. Every successful write made through the shared SQL execution path should be recorded. Listeners should hear about those writes once, after the outermost transaction commits, and should never hear about writes that are rolled back. A write made outside any transaction should be reported too. Hooks are also needed just before the commit, so that interested parties can act while the transaction is still open.

Today `exec` has three places where a write completes: the kept-statement fast path through `runKept`, the plain `query.exec(sql)` branch, and the prepared path guarded by `writes`. Each one calls `countWrite()` and returns, so the only trace of a write is a counter. `Transaction` tracks nesting with `outer_`, `transactionDepth` and `rollbackOnly`, and only the outer level issues COMMIT or ROLLBACK. Nothing ties the writes to whether the outer transaction really finishes.

My plan is to call `noteWrite(sql)` right beside every `countWrite()`, so no write path can slip through. The bookkeeping itself goes into a separate changes module. Keeping it out of the SQL layer stops this file from knowing who listens. In the destructor's outer rollback branch I call `forgetWrites()` before issuing ROLLBACK, so that writes which never land are dropped. In `commit()` I call `announceBeforeCommit()` just before COMMIT. That lets listeners still throw and abort while the transaction is open. After COMMIT succeeds, and after `done_` is set and the depth is decremented, I call `publishAfterCommit()`. This means listeners see no active transaction and can safely open new ones. If COMMIT throws, nothing is published. An inner transaction publishes nothing, because only `outer_` gates the calls.

Writes made outside a transaction have no commit to wait for. The changes module probably has to publish those immediately when `inWriteTransaction()` is false. That still needs a look. Tests should cover several things: a nested commit publishes once and only at the outer level; a rollback, including one forced by an inner `rollbackOnly`, publishes nothing; a failing before-commit hook prevents the COMMIT; and kept-statement writes are noted just like fresh ones.